Changes to the system options, the stock options and the company details leave no trace in the operation log, although saves of operators, goods categories and goods now record who changed what. An administrator therefore cannot tell when the decimal places, costing mode, negative-stock rule, price mode, print count or company code were changed, or by whom. Each of these three saves should write a readable log entry describing the saved state. The entry should succeed or fail together with the save. When the entry cannot be written, the save should fail and the message should say why.

The options service has three write paths: `save` for the full options record, `saveStockOptions` for just the stock settings, and `saveCompany`. Each runs its insert inside a `Transaction`. On failure, the first two report `saveFailText(sysOptReason(q, tx))`, which gives the statement's error or else the transaction's. `saveCompany` reports the bare `DataModule::execFailText()`. None of them calls `OperationLog::record`, so these settings are the gap in the log that the other services are now filling.

I want the log entry inside the same transaction, not written after it. That way a save without its entry cannot happen. In `saveStockOptions` and `saveCompany` this fits directly: I chain `OperationLog::record` after the insert under `if (ok)`, before `tx.commit()`. If recording fails, `ok` goes false and the existing failure branch runs without committing. In `save` the same `ok` check guards the log call before the existing error branch. The commit is probably later in that function, which I still need to confirm. I use kind "options" for both option paths and "company" for the company, with an empty object, since there is only one such record.

The stock settings appear in two summaries: on their own in `saveStockOptions`, and as part of the full summary in `save`. So I give the shared text a small helper in the anonymous namespace. It takes the costing mode, the negative-stock flag and the last-price mode and writes the flag as 允许 or 不允许. In `save` the price mode comes from `o.lastPriceMode()`, while `saveStockOptions` receives it as a parameter. The full summary adds the quantity, price and amount decimal places before the stock text and the print count after it. The company summary records only the trimmed code.

For the error text, `record` fills a reason string when it fails. If that string is non-empty, it takes precedence over `sysOptReason`, because the statement and transaction have no error of their own in that case. `saveCompany` previously showed no reason at all. It now wraps `execFailText()` with `FailureText::withReason` only when the log gave one, and otherwise shows `execFailText()` as before. This file may need the `FailureText` header; I still need to check that.

Tests should pin four things. A successful save of each kind leaves exactly one entry with the right kind and summary text, including both spellings of the negative-stock flag. When the log write is made to fail, the save returns false or `ServiceResult::Failed`, and the stored options or company row is unchanged after rollback. The shown message then carries the log's reason. An ordinary SQL failure still reports the statement's error as before.